Building with clang 14 and libc++ needs to work. While touching the code for that, the decimal conversion helpers also have overlong lines that the project's formatter would wrap. They should be brought into the standard layout so formatting checks pass, with no change in behaviour.

In this file, scientificDigits has two variants chosen by the preprocessor. The first formats the positive double with std::to_chars in scientific form with significant - 1 fractional digits, then passes the written range to splitScientific. The fallback after #else just forwards to portable::scientificDigits. Both statements are longer than the formatter allows. The fallback is probably the one compiled on toolchains such as clang 14's libc++, which may lack floating-point to_chars, so it is now built in the configuration I am fixing. The real compile fixes are elsewhere: the ControlSpec insert calls need the initializer_list type written out.

Here I only break lines. The to_chars call wraps after the assignment, and the one-line forwarding function becomes a normal multi-line body. readDecimal's forwarder stays on one line because it already fits. Nothing semantic changes, so no new test is needed. The existing tests for scientificDigits and readDecimal should pass unchanged, and both preprocessor branches should still compile.